When a cached dataset holds many rows, the vector of row records grows to many megabytes. Each time it grows, it copies into fresh ordinary heap memory, so the copy takes a page fault on every small page. The row list should instead grow through huge-page-backed storage, the same way row bytes already are, so large results load faster.

The row bytes already come from `allocateLargeBlock`: `RowArena` takes its chunks from it, and they grow to 2 MiB blocks. The dataset's `m_rows` is still a plain `std::vector<Record>`. When a big result grows it, the vector reallocates on the default heap and copies everything, faulting small pages one by one. My fix is a minimal standard allocator that sits on top of `allocateLargeBlock`. The dataset then uses `std::vector<Record, LargeBlockAllocator<Record>>`, so that header has to include the large-block header. I prefer this to reserving up front, because the row count is not known while streaming. It also keeps one path for large memory.

`allocate` passes `n * sizeof(T)` and ignores the usable size it gets back, since a vector tracks its own capacity. `deallocate` hands the pointer to `LargeBlockDeleter`, which probably does not need the size. The allocator has no state, so every instance compares equal, and the rebind constructor is trivial. `allocateLargeBlock` throws `std::bad_alloc`, which matches what a container expects. Alignment depends on the block's alignment, which is probably at least page-aligned, and that still needs a check. A test should fill and grow such a vector past several megabytes, then check that contents survive reallocation and that destruction frees cleanly.